The diagnostics screen lays out each log row in fixed cells, but a log field can be any length and need not be valid UTF-8, for example Latin-1 umlauts or stray bytes. A very long message or label, or a damaged one, should never make the screen grow, push the window past its size, or make the toolkit print warnings. Each cell should show the start of its field, cut off inside its frame. The page data should still hold the log's bytes unchanged. The display runs on a fixed-size cab screen, so a log entry must not be able to break its layout.

The screen reads DiagnosticsData.csv in TimerFunc, splits each row into fields and keeps them in Cells. The leading blank stays, as the ProcessStringKeepsLeadingBlanks test already checks. Each cell is then shown in DataTable as a label nested in two frames inside a Gtk::Fixed. The text probably goes into the label as it stands. Invalid UTF-8 then draws toolkit complaints. A very long field makes the label request its full natural width, so the table and perhaps the window grow. I need to check how the current code sets the text to be sure, but a shown-window test will expose either symptom.

I'll fix this at display time, not at read time. Cells keeps the log's bytes exactly, so the page model stays a true copy of the file. Only the text given to the label is cleaned and shortened. Cleaning when the file is read would also look simpler, but it would lose data. The popup and the browse view change alongside this screen and meet the same problem. All three should probably share one helper that makes text valid and fits it to a box, rather than each truncating by byte count. A byte cut can split a multibyte character, and it ignores the font's real width.

The edge cases belong in the test row. It has a 5000-character label and a message of over 100000 bytes whose first word is followed by Latin-1 bytes. The subsystem field holds 0xFF 0xFE, and the last field is a long digit run. A normal row from Line(2) sits next to it, so there should be 14 labels. The table lists its newest child first, so the test reverses the list to reach the oldest row, the long one.

The test must run in a real shown window with an 800 by 600 default size, because size requests only matter there. After TimerFunc and draining events, it checks that the toolkit printed nothing. It checks that Cells[0][5] still equals the raw message with its leading blank. For every cell, the label's request must be at most the outer frame's width minus 2 and at most 29 high. Columns 1 through 6 of the long row must show a start of their field. The screen must still request 790 by 532, and the window must still be 800 by 600 afterwards. The test removes the screen from the window before the window is destroyed.